When the service decides whether a volume has moved, or which recipe applies to it, it identifies the volume by reading its root's birth time through the mount path. If that path is renamed or relinked in the meantime, another volume's record can match. Also, a volume the service never mounted for a known user can be saved through a non-root user's image recipe just because it sits at that user's mount point. Both decisions should follow the volume actually opened.

Today `holder_moved` takes a volume id and a mount point and calls `entry_of`, which finds the holder record by id and probably confirms it by reading the root's birth time through the mount point path. The path is looked up again at that moment, so it is not tied to the folder the caller opened. A rename or link can sit between the two, and a different volume's birth time could then match the stored entry. I will give `holder_moved` a `volume_place`, which carries the id, an opened parent handle and the leaf name. A new `entry_at` reads the birth time with `holder_birth_at` on `place.parent` and compares it with `holder_same_birth`. It stops at the first record with a matching id and returns nothing if the birth differs. An id of 0 still means no entry. Every caller of `holder_moved` has to build and pass the place.

The recipe choice needs the same anchoring, so I am adding `volume_recipe`. It looks up the recipe by mount point with `config_find`. If a matching holder entry exists, the recipe is used only when the entry's mount point equals `m`. A moved volume gets none. With no entry, the volume could have come from anywhere. So an image recipe with a non-zero owner (`owner_set`, no `source` value) is withheld. A folder recipe stays, because its guard beside the volume is the origin. Tests should pin down three things: a renamed path does not match another volume's entry, a moved volume gets no recipe, and an unknown volume is denied a user's image recipe but keeps a folder recipe.